A program's view is a scrolling area whose viewport is a VideoView, but in that setup the view shows nothing. Qt hands the viewport's paint events to the scroll area's own paintEvent, so VideoView's painting never runs. An enclosing area needs a way to ask the video view to paint its latest picture, and a test should show that such a view displays the right screen pixels.

Right now VideoView::paintEvent makes a QPainter on itself and does one of two things. If picture_ matches the widget's size, it draws the event rectangle of picture_. Otherwise it fills that rectangle with black. No other code can do this painting. When a QAbstractScrollArea takes the view as its viewport, Qt sends the viewport's paint events to the area's paintEvent, so this code never runs. The polling probably still works, since frames are still taken, but nothing reaches the screen. I will not try to catch those events with an event filter or a forwarding subclass, because that would fight how Qt routes them. Instead I will move the body into a public const method, paintPicture, which takes a painter and a rectangle in widget coordinates. paintEvent then simply calls it, so the standalone view behaves as it did. The header needs QPainter and a comment telling scroll-area owners to call paintPicture from their paintEvent with a painter on the viewport.

For the test, I will build a small QAbstractScrollArea subclass that sets a VideoView as its viewport and forwards paintEvent as the header comment describes. I will show it at a known geometry and pump events until framesTaken() is above zero. Then I will grab the viewport and check two pixels against the painted pattern at the viewport's global position. Without the forwarding, the grab would probably come back empty or unpainted.